Add a JSON report mode to the command line, so that scripts can read one document on standard output that covers every file of a call. Each file's entry should give its outcome, the result path, the charset the input was read in, and the whole list of entries, not only the first few kept for the terminal.

Today a run's outcome holds the closing pattern, the file it names, a system errno and the entries. Those entries are capped at the first ReportEntries::kKept. The charset the reader detected is never passed back, so a caller cannot say how the input was decoded. The JSON report needs both. I am adding a charset string to RunOutcome, empty when the input was not read. It is set on both the success path and the errors path, and "UTF-16" is reported when the summary saw a UTF-16 mark. I am also adding a small RunOptions struct with an everyEntry flag, passed as a defaulted third argument to runConversion with PlacedResults. When the flag is set, the run lifts its keep limit to SIZE_MAX.

I prefer an options struct to another bool parameter. It keeps existing callers unchanged, and later options can go in without touching the signature again. Tests should pin down that the default still keeps at most kKept entries and that everyEntry keeps all of them. They should also check that the charset is filled in for both converted runs and runs with errors, and that UTF-16 input reports "UTF-16".